Every drawn property setter on our views repeats the same three steps: compare the new value with the old one, store it if it differs, and mark the view for redraw. TextField, Button and ImageView all carry many copies of this, and Layer does the same with its change notification. The copies are noisy, and each new setter is a fresh chance to forget the check or the redraw. I want a single shared way to express "set this drawn property and redisplay only on a real change." Behaviour must not change.

Today each setter in TextField, such as setAlignment, setTextColor, setBackgroundColor, setDrawsBackground, setBezeled, setBordered and setFont, compares the member with the incoming value, returns early if they are equal, assigns otherwise, and calls setNeedsDisplay(true). setStringValue uses the inverted form, with the assignment inside an if, and then always moves the editor's selection to the end of the text. Button and ImageView repeat the pattern, and Layer uses it with changed() in place of setNeedsDisplay. The duplication is the whole problem.

I'll add a protected template on View, setDisplayed(property, value). It compares, forwards the value into the property, and marks the view for display. I'm using a forwarding reference and std::forward so that setFont, setImage and similar setters can still move their shared_ptr in. That is why View's header needs <utility>. Because the comparison runs before the move, equality still checks the live argument. Layer isn't a View, so it gets its own private set helper that calls changed(). I'm not forcing one helper over both hierarchies, because they report changes differently.

Edge cases: the comparison must use ==, just as it does now. For shared_ptr that still means pointer identity. In setStringValue, the editor selection update has to stay outside the helper so it runs even when the text hasn't changed. Tests should check that setting an equal value leaves needsDisplay unset, that a new value sets it, that moved-in fonts and images are stored correctly, and that the selection still moves to the end after setStringValue with the same text.